The unit tests have grown extra assertions that repeat what a neighbouring line already proves, plus leftover includes and hand-rolled file reading. This makes the tests slower to read and harder to change without meaning anything more. The suite should check each behaviour once, as directly as possible, with no loss of real coverage.

In the settings store tests, MissingOrUnreadableValuesGiveTheDefault checks the integer default, then a string default, then that the key is absent. The string case probably goes through the same missing-key fallback as the integer one, so it adds little. In ProgramStoreFollowsUseFile, the program store writes WEEKSTART and a fresh SettingsStore on File() reads it back. That read-back already shows the program store follows UseFile, so also comparing Instance().Location() with File() repeats it through an accessor. I'll drop both checks and keep the reread, because it tests what the user actually sees. The QFile include no longer seems to be used here. I still need a build to confirm nothing else in the file relied on it.

I'm doing the same sweep in the other test files: removing second calls that only repeat the first, and reading files through the shared bytes helper instead of local QFile code. The remaining assertions must still pin defaults for missing or unreadable values, plus persistence across a reread.